The sync-fault test shim never gets to fail the flush of a set file. The preference store writes through C-library streams opened by name, and those opens don't go through our wrappers. A headless test needs to show that a set whose new contents can't be flushed stays unchanged.

The shim wraps open and openat, and probably their relatives. Each wrapper calls note to record the descriptor against its path, and fsync_fault later looks that up to decide whether to inject a failure for SYNC_FAULT_MATCH. The preference store instead writes with fopen. Inside the C library, fopen reaches the real open without going through our interposed symbol, so the set file's descriptor is never noted, and an fsync on it passes untouched. The fix is to interpose fopen and fopen64 themselves. Each one resolves the real function through dlsym with RTLD_NEXT, calls it, and if a stream comes back, notes fileno(stream) with the path. I use a macro because the two bodies are the same. I'm not hooking the internal open paths, which would depend on libc internals. A failed fopen returns null and must not be noted.

The new test changes "Wedding" under the shim. It expects a nonzero exit, a log file proving the flush was actually intercepted, and the set text unchanged from before.